Tests need a way to have some other process hold a file open with no sharing, so that code which writes or replaces that file can be checked for how it behaves when the file is locked. The probe tool only inspects dialogs by caption today. Please add a command that takes a file and a release path. It should open the file exclusively and print a line once the lock is in place. It should keep the lock until the release file appears, with a cap of five minutes so a failed test cannot leave it running forever.

Right now main expects a dialog caption in argv[2]. It calls FindWindowA with the "#32770" class and gives up through missing when no such window exists, so every command depends on a dialog being present. A file-holding command does not fit that path. I route "hold" before the FindWindowA call and require exactly four arguments; any other count goes to usage. I also extend the usage text and the header comment so the new form is documented. The exit-code convention stays the same: 1 when the thing named is missing (here the file, reported through missing("file", ...)) and 2 for a usage error.

The hold itself opens the file with CreateFileA, GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. Share mode 0 is the whole point, because any other opener will then fail with a sharing violation. I use OPEN_EXISTING so a mistyped path becomes a clear failure instead of a new empty file. The test has to know when the lock is actually in place, so I print "holding" and flush stdout before waiting. Without the flush, the line could sit in a buffer while the test races ahead.

For release I poll GetFileAttributesA on the release path every 50 ms. Creating a file is something any test harness can do, so it is simpler than using a named event. The loop count caps the wait at five minutes, and after that the handle is closed no matter what. A test should check three things: a write attempt fails while "holding" is in effect, it succeeds once the release file is created, and a missing target file exits with status 1.